Under the virtual controller, the emulated board's milliseconds fall behind real time. The emulator counts time by the instructions it runs, so timers in a ladder program run slow. The board also loses the moments the host pauses it to write a switch.

The host also has no cheap way to see outputs: it must read the device memory apart from the panel's counters. It cannot tell when the program has finished starting up.

The emulated run-time should keep wall-clock time and show its outputs beside its counters. It should say when it has started. A real controller must keep working as before.

Today SysTick_Handler on the emulated board works out how many milliseconds the board timer has seen since BoardMicroseconds. It caps that at 50 per tick and runs OneMillisecond that many times. This is correct against the emulator's own clock. The trouble is that the emulator, now started with its time counted by instructions and sleeping while idle, drifts behind the wall clock at every wait. Whatever the timer says is no longer real time. The emulator can give the real elapsed time by semihosting (SYS_ELAPSED with SYS_TICKFREQ). The host can announce that in a new panel field, hostClock, because a real chip would fault on the bkpt. So HostClockStart only switches this on when PanelDriven() and the field is set, and only when the tick frequency is at least 1 MHz. Otherwise it returns and everything stays on the board timer.

Semihosting is slow, so I keep a base: the last wall-clock answer together with the timer reading at that moment. BoardNow then returns the base plus the timer delta. When asked to, it refreshes the base first. Reset takes its starting mark through BoardNow(1), so the first tick compares like with like.

I pull the counting into KeepTime. Because a fresh wall answer can land slightly behind the extrapolated value, the difference must be signed. A negative gap counts as zero rather than wrapping into a huge unsigned number. The cap of 50 per call stays. If the SYS_ELAPSED call fails, I return BoardMicroseconds, which makes that tick count nothing instead of jumping.

When the host halts the board to write a switch, it sets a held field. The scan that sees the switch should run after the time that passed during the hold. AfterHold, at the top of the main loop and only under BoardTimer, clears the flag. With interrupts off, it then runs KeepTime 40 times, asking the wall clock only on the first call. At 50 ms each, that catches up to two seconds of hold. A longer hold is made up over the following ticks, as with any long gap.

The panel grows. Three words after faultPc (hostClock, held, started) and a 378-byte outputs array plus two spare bytes push inputs to 432, and the static asserts pin each offset to the header's defines. MirrorOutputs copies Y into the panel after every scan, so one live read gives counters and outputs together. It also runs in STOP after SerialPoll, so a Modbus write is visible there. Setting started to 0 at reset and to 1 after SerialStart lets the host wait until COM1 is up. Since the scans now do more work, I replace the per-index Points byte with runs of on and off indices. The scans then clear and fill whole runs, with MAX_SPANS at 40, above the 38 the octal layout needs. AddSpan silently drops runs beyond the limit, so that bound must hold for the X and Y layouts.

A test should check that the emulated milliseconds track the wall clock over a few seconds of idling in STOP. It should show a held switch write does not cost the board time, and the panel outputs should match the device Y values in RUN and after a Modbus write in STOP. It should confirm started turns on. It should also check that inputs beyond the model's points still read as off, and that without the hostClock field the board timer path is unchanged.